Grid column layouts are stored only per window class number. When several windows or grids share a class number, they overwrite each other's saved layout. A grid can then open with another window's columns. Each grid should keep its own layout. A stored layout that names columns the grid lacks should fall back to the window's built-in layout.

Today LoadGridLayout and SaveGridLayout in this header take a bare int classNo. Underneath, the layout text is read and written in TS_Custom keyed by ClassNo alone. Windows sharing a class number, such as different bill kinds, reports or finders, therefore share one Display value. Whichever saved last wins, and the other window may be handed field names it does not have. I want a key that pairs the class number with what the grid shows, stored in FormName. The class's own row, with an empty FormName, keeps SelectedRpt. I'll include the layout header so both functions can take that key by const reference. The builtIn default stays. Rather than adding a separate form-string parameter, a small struct keeps callers and logging tidy.

Loading gathers the model's field names and asks layoutOrDefault for a layout that belongs to those columns. It uses the grid's own row first, then the legacy bare-class row, so layouts saved before this change still apply where they fit. It falls back to builtIn otherwise, and also on any std::exception. Every caller of these two functions needs updating to pass a key, which still needs a look across the windows. Tests should pin down three cases. A layout naming a missing column yields builtIn. The legacy row is used when it fits. Saving writes only the grid's FormName row.